Toggling the multi-step strip misbehaves: hiding it does not reliably give the window its width back, the toggle button's caption changes width between "Show" and "Hide", and in longer languages the strip's buttons ("Vers le haut") can be clipped. The window should fit everything and shrink back.

The NoClipping test records the window size right after the first show and later expects the window, with the strip hidden again, to be no wider than that. That baseline is wrong. Going through the panels legitimately widens the left column to the widest panel, so the window grows for reasons unrelated to the strip. Once the window's minimum follows content immediately (the FollowContentNow call after activating the layout in ShowSteps and FitLeftColumn), the assertion can fail for that alone.

I take the baseline after the first pass of the loop instead. That pass runs with the strip hidden, after every panel has been shown and checked for clipping. I start `before` as a default QSize and fill it once when it is still invalid. The later hidden pass must then come back within that width. The strip-width and toggle-button sizing fixes still need this test to confirm no text is clipped in either state.